Today a batch export writes every result flat into the export folder under the source's own file name, even when a whole folder was added. Subfolder structure is lost, and files with the same name in different subfolders collide. Users want the export name pattern applied to batch results, including run position, result size and capture date. They also want the folders below an added folder to be recreated under the export folder.

The header now offers one ExportPathFor that takes only the settings and the source path. It places the result beside the source when overwriting, and otherwise in the export folder under the source's name, swapping the extension when the file is converted. Nothing carries the root folder a file was added with, and nothing carries the pattern's per-file fields. I am adding an ExportNaming struct holding the root, position, width, height and date, plus an overload that takes it. I am not widening the existing function, because callers that need no naming keep working and overwrite mode can simply defer to it.

The overload returns an empty path when the pattern leaves nothing usable: an empty name, ".", "..", or a name containing '/'. Relative folders containing "." or ".." parts, or empty parts, are dropped rather than followed. Converted results still take the format's extension in place of the source's. Subfolders then have to exist before a write, so MakeExportSubfolders creates each level and refuses an existing non-folder or a symbolic link. That keeps results inside the export folder. The batch planner needs a roots-aware overload too. Tests should pin the subfolder mirroring, the rejection of "." and "..", overwrite ignoring the naming, the extension swap, and refusing a symlinked level.